The app-layer tests borrow their temporary-directory helper from the store library's own test utilities, so app tests depend on store test internals just to get a scratch folder. I want one temp-directory helper in the shared test support area, used the same way by store, app, transfer and simulation tests, that hands back real filesystem paths instead of strings. Every existing test should keep checking exactly what it checks today, including the exact watcher log wording, and keep passing after the switch.

Right now this watcher test declares `using store::testing::TempDir` and holds a `store::testing::TempDir folders` member, and the real-time test builds another one the same way. It never includes the store test header directly, so it probably gets it through another include. The assertions lean on the old helper's `operator/` returning a `std::string`: the refused-folder log line is built as `"surveillance de " + folders / "a" + ...`, and `fakes.watched` is compared element by element against `folders / "a"` and `folders / "b"`.

I'm moving every test onto a single `test::TempDir` in the shared support directory, with `support/temp_dir.h` included explicitly. That is cleaner than keeping the store helper and pulling it into more app tests. Its `operator/` gives back a `std::filesystem::path`. That is the better type, but string concatenation with a literal no longer compiles, and comparing a path to stored strings is at best unclear. So I convert explicitly with `(folders / "a").string()` in both the log expectation and the `ElementsAre` over `fakes.watched`. That keeps the matchers comparing strings to strings. I'm not changing what the watcher code records.

The same conversion is needed wherever other tests matched path strings. The inotify tree and recursive watcher tests need it for `Contains` and `ElementsAre(dir.path().string())`. The store, transfer, space and status tests only need the new include and the switch from `testing::TempDir` to `test::TempDir`. The simulation `World` builds its directory under `temp_parent()`. The refused-folder test here should still show that the refused folder is reported once with the same French message, and that the other folder is watched.